Every statement of a user operation currently costs its own round trip to the server. An operation that opens a query, runs a few updates and inserts, and wraps it all in a transaction waits once for each of them, and on a slow link those waits add up. Statements that don't depend on each other's results should go to the server together and come back in a single round trip. Each statement must still keep its own values, rows and affected-row count. An error should stop the statements after it, be reported as that statement's own error, and leave a transaction that was started this way with nothing written.

Today TSeguridad::execute and executeQuietly send one Statement at a time through m_io.run on the I/O thread. NamedQuery::open and execSql each build their statement inside the private openWith or execSql and then call m_db.execute directly. Transaction issues START TRANSACTION in its constructor and COMMIT in commit(), each in its own call. Nothing lets a caller gather independent statements, so the latency is paid once per statement. I'm adding a Batch object that queues Statements and hands them to a new TSeguridad::executeBatchQuietly. That method runs m_conn.executeBatch on the I/O thread the same way executeQuietly runs its single statement, with interrupt on cancel, and it updates m_connected and m_closing the same way. The connection-level executeBatch still needs a look, so I'm going by the header's contract: results come back for the statements that ran, and failed holds the index of the one that failed, or -1.

For a batch to fill NamedQuery objects, the query has to expose what it would send and accept what comes back. I'm splitting NamedQuery into openingStatement, execStatement, takeRows and takeCounts, with a private statementFor for the shared binding. open, openForUpdate and execSql then reduce to "build, execute, take", so the single-statement path keeps working through the same pieces. Batch::open closes the query first and records it as a rows target; execSql records a counts target. After the batch runs, only the results that actually came back are applied. A query placed after the failure therefore keeps its earlier state instead of receiving garbage. I'm using a Target struct next to each statement rather than callbacks, so Batch stays simple and copy-deleted.

For transactions, a second Transaction constructor queues START TRANSACTION into a batch, and commitIn queues COMMIT and remembers its index. The destructor's rollback condition then has to count the commit as done when the batch ran past it, which is why ran(index) compares against the number of results. If the wait ends by cancel or close before the batch reports anything, failed could still be negative while ok is false. I set it to 0 so failed() still names a statement. run() routes errors to m_db.fail, which throws OperationAborted; runQuietly returns false. An empty batch returns true without touching the network.

Tests should check that several statements cross a latency proxy as exactly one command, with per-statement rows and counts. They should check that a SELECT queued before an UPDATE sees the old data, and that a bound value containing a quote and a semicolon arrives intact. With a parameterised failing index, they should check that the statements after the failure don't run, that failed() reports that index, and that a batch-opened transaction leaves the table unchanged.